Menu lines from a page, such as {"menu":[TITLE,...]}, are always resolved against the standard menu system's main menu. A program that keeps its own main menu, like the video window's desktop application, cannot have pages choose its commands. A menu line should reach the main menu of the program that is actually running, and keep today's behaviour when a program does not supply one.

Today the menu handler in the channel's state looks up the titles with ui::MainMenuSystem::shared().menu()->itemAtPath(titles). If nothing is found, it logs "menu command not found" along with the joined path. If the item is found but performItem fails, it reports that instead. The lookup is fixed to one menu source, so an embedder whose real menu lives elsewhere, such as the Video page through DesktopApplication, ends up with commands that are never found. The channel already takes its outside dependencies through Hooks, which holds push, notify, open and endOfInput. So I'll add a mainMenu hook that returns a shared_ptr<ui::Menu>, with a forward declaration of ui::Menu in this header. When the hook is unset, the handler falls back to the standard menu system.

The hook is called at the moment each line arrives rather than once at startup, because the application's menu may be replaced later. Either source can return null, so the handler checks for that before calling itemAtPath. A null menu then takes the same "not found" path instead of dereferencing null. Video fills in the hook when it wires up its page, and the header comment for menu lines gets reworded. Tests should cover three things: a hook-provided menu is searched, an unset hook still uses the standard menu system, and a null menu logs "not found" without crashing.